Parts of the source don't match the project's formatter settings. Some long statements run past the column limit, while some short functions are split across lines when they would fit on one. Please bring the code in line with the formatter output so a format check passes and future changes stay free of whitespace-only noise.

In this file, `statusText` sits on a single line that probably runs past the column limit the formatter enforces. The early return in `AnswerJudge::judgeRpc` for a nonzero reader status byte is also one long line. The other files have the same pattern in both directions. Some short one-line bodies are wrapped where they would fit, such as `TextFormat::hex` and `ExchangeDescriber::length`. Some over-long calls and declarations sit on single lines. So the fix is to apply the formatter's own output rather than hand-edit each spot, which would drift again.

Behavior must not change. The `statusText` body stays the same expression, and the `payload[0] != 0` check still returns `Verdict::failed` with the " (reader)" suffix. Only line breaks, indentation and spacing move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.